Framework control colours are hard-coded as constants scattered across individual controls: scroll bar thumb, combo rows, progress, edit text and selection, and the text render defaults. The palette should be defined in one shared place, so the framework's look can be adjusted or reskinned consistently without hunting through each control.

Right now UIScrollBar::ThumbColour returns one of three class constants. It gives kThumbPressed when State() has kStatePressed set. Otherwise it gives kThumbHover or kThumbNormal, depending on thumbHover_. The three constants share the RGB 0x94A1AF and differ only in alpha: 0xB4, 0xD2 and 0xFF. The same pattern of hard-coded colour values shows up in the combo item, progress, edit control, edit text view and text renderer. That is why changing the palette means touching many files.

I'll read the thumb colours from the shared look's scrollBar group: thumb, thumbHover and thumbPressed. The class constants go away, and this file includes FrameworkLook.h. The branching on State() and thumbHover_ stays exactly the same. The existing tests compare against UIScrollBar::kThumb*, so they need to compare against Look().scrollBar.* instead. The pixel-alpha checks in the hover test (0xD2 while hovering, 0xB4 after the mouse leaves) should still pass unchanged. They only hold if the shared values keep the old ARGB numbers, so that test pins the palette down.